Scanning an ext4 volume skips every inode-table record that a group descriptor marks as never initialised or unused. That is wrong in two cases. When the volume is read through a backup superblock, its descriptor copies date from when the volume was made, so inodes written since then are skipped as unused. When a descriptor is damaged, its flags cannot be trusted either. In both cases files are silently lost. The scan should still look at that table space and accept a record as an inode only when its content shows that it really is one.

Today `UsedRecords` returns a single count. On checksummed volumes it is zero for an INODE_UNINIT group and otherwise the inodes per group minus `bg_itable_unused`, and `PlaceOf` and `TurboScan::ScanGroup` stop there. Nothing asks whether the descriptor deserves belief. I want to split the answer into how many records may hold inodes and how many the descriptor vouches for. Past the vouched part, each record has to prove itself. On metadata_csum volumes, the inode's own CRC32C is the natural proof. Heuristics on mode bits or link counts would be weaker, and the checksum already exists on disk. This file needs two helpers. `DescriptorChecksumMatches` exposes the existing `DescriptorMatches` with the proper seed, and returns true when the volume keeps no group checksums. `InodeChecksumMatches` recomputes the inode checksum.

The inode checksum is seeded with the volume seed. It is then fed the little-endian inode number, then the 4-byte generation at 0x64, then the full record of inode-size bytes with the checksum words zeroed. The low 16 bits are at 0x7C. The high half at 0x82 counts only if the record is long enough to reach 0x82+2 and `i_extra_isize` at 0x80 is at least 4. Otherwise only the low half is compared. A body shorter than the inode size, or an inode size under the base record size, returns false rather than reading out of bounds. I copy the record because zeroing must not touch the caller's bytes. On volumes without metadata_csum the function returns true, so the caller decides what that means. The reader also treats an all-zero record as empty, because a zeroed never-used table would otherwise be judged pointlessly.

The other changes follow from this. `TrustedGroupFlags` trusts a group only when the superblock is the primary and the descriptor checksum matches. `RecordsOf` wraps that per group. `ScanGroup` hands the record's body, cut at the end of its sector, to `JudgedRecordHoldsInode` for records past `believed`. That function re-reads sectors when a record spans past the sector it was given. Tests should pin down several cases: a known inode's checksum matching both with and without the high half, a flipped byte failing, a short body failing, and records past `bg_itable_unused` being found when the volume is read via a backup superblock.